The screenshot tour only takes pictures, and always at 1366 × 768. Nothing checks that a window's controls can actually be reached on that screen. A button or field laid out past the screen edge, with no scroll to it, goes unnoticed until someone in the shop hits it. Some tills also run smaller screens, such as 1024 × 768, and there is no way to run the tour at that size. The tour should take a screen size from the environment, keep the pictures for each size apart, and fail when any window or dialog leaves a control out of reach.

Today the tour fixes the screen at the constant kScreen, 1366 × 768. It checks in initTestCase that the primary screen has that size. In tourMain it writes an offscreen platform config with the width and height hard-coded in a raw string. Every picture goes into KV_SCREENS_DIR directly. The tour photographs the login dialog, each MDI window or standalone window from window_data, and any dialog a window pops while opening. It only saves grabs, so a window whose controls lie off-screen still passes.

I want two things: a configurable screen, and a reachability check. For the screen I'll read KV_TOUR_SCREEN in the form "1024x768", defaulting to "1366x768", through a small tourScreen() helper. Both the test object and tourMain need the same value. tourMain writes the offscreen config before the application exists, and the test class compares against it later. A function is simpler than threading the value through. If the string doesn't split into exactly two parts I return an invalid QSize. initTestCase then fails with a plain message instead of a confusing screen-size mismatch. A part that fails toInt gives 0, which still leaves the size valid, so "axb" is not caught by that check. The config JSON becomes a QString with %1/%2 filled in and converted with toUtf8. Pictures go into a per-size subdirectory such as 1024x768 under KV_SCREENS_DIR, so runs at different sizes don't overwrite each other. The existing mkpath call on screens already creates it.

For reachability I'll rely on Tour::unreachableControls from tests/tour/reach.h, which returns descriptions of controls that can't be reached. That header still needs writing or checking: it has to treat a control inside a scroll area as reachable, since scrolling to it is fine. verifyReachable wraps it with QVERIFY2 and names the window title and the offending controls, so the failure says exactly what to fix. I call it at every point where a picture is taken: the login dialog, standalone windows, MDI windows, and dialogs caught by the MessageCapture hook. For the hook, QVERIFY inside a lambda only returns from the lambda. That's acceptable because the failure is still recorded and dialog.reject() must still run, or the tour hangs. So the check goes after save and before reject.

Two windows are known to be too wide today: 调拔单 needs 1033 and 住院清单 needs 1424. Fixing their layouts is separate work. Skipping them silently would hide the debt, so I mark them with QEXPECT_FAIL(Continue), but only when the screen is narrower than the recorded width. At 1366 the transfer slip is expected to pass and the inpatient list to fail. At 1024 both are expected to fail. When a layout gets fixed, the check passes unexpectedly (XPASS) and the tour fails, which forces the entry out of the table. A static QHash keyed by window title keeps that list in one obvious place.

One edge: the title lookup uses windowTitle(), so a dialog whose title matches a listed window would share its expectation. That's unlikely with these names. Using "" as the data tag in QEXPECT_FAIL applies it to whichever row is current, which is what I want in the data-driven window test.

To exercise this, run the tour at the default size and at 1024x768. Each run should produce pictures in its own directory. Only the two listed windows should show expected failures, and an invalid KV_TOUR_SCREEN should fail in initTestCase.